In the furniture model size-and-origin test, a failing origin check is hard to diagnose: the five origin-flag checks look alike and none says which flag failed. I want each failure to name the origin flag responsible, and the near-duplicate checks folded together so adding or adjusting an origin rule stays simple.

Right now HasItsSizeAndOrigin checks each origin flag in its own if block: kOnFloor wants b.min.y near 0, kHangsFrom wants b.max.y near 0 with a looser 5e-3f, kBackOnWall wants b.max.z near 0, and kCentredX and kCentredZ want the sum of min and max near 0 within 0.01f. The blocks are identical in shape, and a failure message only shows the expression and value, so with a parameterised test it is not obvious which flag triggered it. I plan to replace them with one loop over a braced list of tuples, each holding the flag, the value that should be zero and its tolerance, with a single EXPECT_NEAR that streams "origin flag " and the flag.

The tolerances must stay exactly as they are per flag, including the looser 5e-3f for hanging items. The tuples need a common type to form an initializer list, so the flag constants probably share one type and the tolerances must all be float; kTolerance probably is, but I should confirm. Streaming the flag needs it to be printable. The kHinged check after this stays as is. The test's behaviour is otherwise unchanged; it should still pass for every model case.